Invoices can't be mailed in a window envelope. The first page shows only the customer line, so the customer's postal address never appears where a 長形3号 envelope's window would show it once the A4 sheet is folded in three. When a customer has an address, the page should print an address block in the window area. The title should move aside to make room. The user needs to be able to nudge the block's position to fit their own envelopes.

Today the header declares the first page's regions, from Title through Legend, with a style for each and a room for all but Legend. There is nothing for an address. For a 長形3号 window, the text has to sit inside x 20–105 mm and y 15–55 mm of the sheet. Page pixels are points, so I need a millimetre-to-point conversion. I'll make it a constexpr helper here so the rooms, the editor view and any calibration code all use one formula. I'm adding Address to SheetRegion rather than reusing Customer's room, because it needs its own style: plain, top-left, 11 pt. Its room also takes a user offset in millimetres, so the room is a function of a QPointF. The title needs a second room on the right, beside the address block.

The edge case is rounding. I'll ceil the top-left and floor the bottom-right so the room stays strictly inside the window. Any offset moves both corners together. Without an address the page must stay exactly as it was. A test should pin the zero-offset room's pixel bounds, check that a 10 mm offset shifts the room by about 28 points, and check that an empty address keeps the Customer region in place.